A hidden marker whose page object gets rebuilt can come out dragging the wrong way once it is shown again. This happens when its dragging setting was toggled before or after the rebuild, for example after a hint, zIndex or icon change, a page build, or a batch end. Once shown, the page marker should always drag exactly as the marker's Draggable says, however the rebuilds and toggles are interleaved.

Right now, toggling Draggable while a marker is hidden flips a stale flag, and SetShow later sends enableDragging or disableDragging when that flag is set. But every path that re-creates the page object also writes the current draggable state into the new GMarker. In TMarkers these are CreationStatements, AddToPage and Rebuild, and in TMarker it is UpdateIcon. None of them clears the flag. So a toggle before a rebuild plus one after can cancel out, or leave one too many, and the shown marker ends up in the wrong state. Position staleness is also only recorded outside a batch.

I will have the marker track what the page object actually has, not a parity bit. On creation I record fDraggable as the page state and clear fPagePositionStale. SetShow then compares that record with fDraggable. To keep every creation path consistent, each one should go through a single TMarker::CreationScript wrapper around MarkerScript, including the three calls in TMarkers here. A test should loop over each recreation kind, both starting states, and zero to two toggles before and after. It should then replay the page statements and check the result against Draggable.